The garden state mixes everything into one flat class: the cell grid, the item and ground-tool lists, placement marks, the refusal text and the selected cell. These should be grouped as one unit with its own owner. That makes the grid's state easier to reason about and to reset cleanly between gardens.

Today the garden state object exposes `GetCell`, `cells`, `items`, `groundTools`, `placementMarks`, `placementRefusal` and `selectedCell` directly next to its game operations. I want that grid data held together in one member of the state. Callers then reach cells and grid bookkeeping through it. `CheckPlacement`, `PlaceItem` and `CreateFixedScenery` stay on the state itself. I could keep forwarding accessors on the state so old call sites compile, but that would preserve the flat surface I'm trying to get rid of. It would also leave two ways to reach the same data, so I'll move callers instead.

Every test that touches cells or these lists has to change to go through the new member. That covers the reset, item-factory, placement-check and place-item tests, including the destructors that clear layer 0 on every cell. Any non-test code that uses these fields probably needs the same update, and I still need to check it. Behaviour should not change. The reset test still expects the terrain at (40, 40) to read 3 in every round, so a second garden still starts from a fresh grid.